A download into an ORX device overwrites its whole alarm configuration, and nothing keeps what was there before. A wrong file, or the wrong device, means the old configuration is lost unless someone happened to upload it first. What we want is for every download to save the device's current configuration on its own before writing anything, and to keep a bounded history per device. We also want an easy way to put the newest saved configuration back, and a way to back up every device of a site into one folder in a single run. The help text has to describe all of this exactly.

The download help currently says what a download confirms, how it is cancelled and what each exit status means: 2 when FILE cannot be opened, 3 for a device error, 4 locked, 5 cancelled, 6 a refused row, 8 internal, 64 usage, 130 a second Ctrl-C. It says nothing about keeping the device's prior state, because the tool keeps none. I am adding an automatic backup to download, plus two subcommands, `restore` and `backup`. This help file is where users learn the paths, the options and the exit codes, so it has to match the behaviour exactly.

For download, the backup is taken after the lock check and before the first write. A locked device is then refused without reading it, and nothing is written until the old state is safe. The default place follows XDG: $XDG_DATA_HOME/orx-config/backups, falling back to ~/.local/share when the variable is unset. The files are named ORX-<serial>-<YYYYMMDD-HHMMSS>.csv so they sort by time within a device. `--keep` bounds the history, with 20 by default, and pruning is per device, so another device's files in the same folder are untouched. `--backup FILE` redirects the backup and `--no-backup` skips it. If the backup cannot be made, nothing is written to the device. I reuse the existing messages and codes rather than inventing new ones: a failed read is "Error downloading!" with 3, and a failed file write is "Error writing to file!" with 2. The exit-status paragraph has to grow to match, with 2 also covering the backup not being written and 3 also covering a failed read of the backup. The path is printed on stdout as "Backup: PATH" so scripts can capture it.

Restore reads the serial from the device, picks that device's newest backup and shows its time. It then goes through the ordinary download path, with the same confirmation and --yes handling, and that path itself backs up the current state, so a restore can be undone. It refuses a device of another serial. Its only new status is 1, for no backup found. The other statuses are the download's.

The site backup uploads many devices, given on the command line or one per line of a hosts file where # starts a comment, with --jobs running at a time. Each file is written beside its final place and renamed once complete, so a failing device keeps its previous file and never stops the others. The exit status is the worst result among the devices: 0, 2, 3 or 5. Status 2 also covers an unusable DIR or FILE, and 64 a usage error.

The GUI footer should mention the same backup folder. Tests should pin down that download and restore print "Backup: PATH", that restore brings back the exact earlier image, that pruning keeps the newest --keep and removes oldest first, including among backups made within the same second, and that another serial's backup in the folder is left alone.